When a sounding window is closed with unsaved edits, those edits stay in the main list's record of that sounding. Opening the same file again through the list shows them. Opening it by a launch (the file handed to the program, perhaps by another name) shows a fresh copy read from disk without them. That copy's Save writes the file without the edits, while the list still holds them and can write over it later. Every way of reopening the file should show the edits still pending, unsaved, and keep them.

Today `openDocument` reuses a record only when an open sounding window holds the file, through `heldRecordOfFile`. A window closed with edits gives its record back to the job point listing, where `hasUnsavedEdits()` stays true. No window holds it then, so a launch makes a new `Kairaus` and reads the file. The user sees the saved state, and two records now stand for one file. Double-click and Open already go through the listing's record, so only the launch road splits.

My fix is to look one step further when no window holds the file. The listing gets `editedRecordOfFile(path)`, which returns its record when it holds unsaved edits. It compares by `FileIdentity`, so a link or other name to the data folder still matches. It checks identity only for edited records, so clean rows cost no file system calls, and it makes no records. A record not made yet holds no edits anyway. I could reach the listing through `mainWindow()`, but that creates and opens the main window as a side effect. A launch before or without the browser must not do that, so I add `existingMainWindow()`, which returns null when there is none. The static `QPointer` moves into a shared helper so both functions see the same window. `MainWindow` also needs a const `jobPointListing()` accessor.

Once the shared record is found, the rule already used for held records applies. It is read again only when it has no unsaved edits and its file changed since it was read. If that reread fails, `openDocument` returns null. An edited record is never read over, even if another program wrote the file meanwhile. The file stays untouched until Save.

That rule raises an edge case I want the tests to pin down. A clean record whose file has been replaced by something that no longer reads must not open a second window on an emptied record. The reader's error should show exactly once, as "Error accessing file", and the first window should stay visible and be the only one. I'll cover three replacements: a folder, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a file resized sparsely to 256 MiB so it is larger than any sounding without the test writing that much. Each runs with the first window opened from the list and from a launch. The `Unreadable` enum needs `Q_DECLARE_METATYPE`, and the data function pairs the names and values with `std::pair`.

For the main bug, the new test closes an edited window and then reopens the file by launch, by a launch through a linked data folder, by a launch after the file changed on disk, by Open and by double-click. In each case the new window must hold the listing's record, show as modified, show the typed user and chosen soil, keep the original project header, and leave the disk bytes unchanged. After Save, the file must carry the edits, the listing row must hold that same record and be clean, and the header panel must show the new user. A third window must share the record and open unmodified, with no messages shown.

I'll also extend the existing test of a document window and a list window sharing edits with the case where the file changed on disk before the second window opens. The second window must still show the first window's user and the old "Ratapiha" project, both windows must be modified, and the changed file must be left as written until Save.